At start-up the program sets no application-wide window icon, so windows that set none of their own, including the main window, show a generic icon on the taskbar. The program's own icon picture should be the application icon, so every window it opens is recognisable as this program on the taskbar.

The start-up path builds the captioned main window and the overlay windows and then runs until the main window is gone. Nothing in it sets QApplication's window icon. Any top-level window that does not set its own icon therefore falls back to the platform default on the taskbar. The program already has its icon as picture bytes, probably PNG data, returned by ProgramIconPicture in shell/ProgramPictures.h. I can set that once as the application icon during start-up. That is better than setting an icon on each window, because it also covers windows created later that set none. Start-up needs to decode those bytes into a QIcon and call QApplication::setWindowIcon before the windows are shown.

The existing StartUp test already runs checks while the main window is up, so I extend it there. It should check that QApplication::windowIcon() is not null. It should also check that the icon's 128 by 128 pixmap, converted to ARGB32, equals the decoded ProgramIconPicture converted to ARGB32. That comparison holds whenever the source image is at most 128 by 128, because QIcon::pixmap never scales a picture up. Converting both sides to one format keeps the pixel comparison fair.